Several end-to-end tests in the preset-section suite repeat checks that other tests already make, or fix incidental details such as an exact bank file size. The same is true of setup, panel and fade-time tests in other suites. These tests make the suite slower to run and harder to maintain, and they break when harmless details change. The goal is to trim these redundant or brittle preset-section tests and keep only the ones that guard real behaviour: loading with a fade, store and rename, bank save and load round trip, and bad-file errors. The trimmed suite must still build and pass.

Right now the preset-section suite drives a full `PresetsRig` through several long scenarios. `NoFadeTimeJumps` sets the fade knob to 0 and checks that the display shows "0.0". It then picks program 9 and compares every normalised parameter against the factory bank. `OverwriteAsksFirstAndNoWritesNothing` checks the "Conflict" box and its two lines. It answers 'n' and checks that the file still reads "keep". It then answers 'y' and expects exactly 20752 bytes. `CancelledDialogChangesNothing` cancels both dialogs and checks that there are two requests, no box, an unchanged chunk and an empty directory. The `PresetStorage` test runs `set_current_program`, `store_program` and `replace_bank` through the adapter in one long sequence.

These tests overlap with the ones I am keeping. `LoadFadesAtPriority140AndTheHostSeesTheNewProgram` already covers a program load reaching the host. `StoreThenRenameReachTheHost` covers storing. `BankSaveThenLoadGivesTheSameBytes` covers what actually gets written, and `BadBankFileShowsTheErrorAndChangesNothing` covers the message-box path. The hard-coded 20752 breaks whenever the bank format changes, even when behaviour is fine. The adapter test also mixes three separate concerns into one body, so a failure does not tell you much. The same trimming is happening in the setup, panel and fade-time suites, so I am treating this as one cleanup and not rewriting each test.

I considered splitting the `PresetStorage` scenario into smaller tests instead of dropping it. That would keep its coverage but add more rig-heavy tests, which is the cost I am trying to cut. If the adapter's storage calls need coverage, it probably belongs closer to the adapter than in the GUI section suite. I will leave it out here and note it as something to revisit.

The tricky part is the end of the file. The last removed test is followed by the closing `}  // namespace`, and that brace goes too. The matching opening of the anonymous namespace therefore has to go as well, otherwise the file no longer compiles. I need to check the top of the file and fix that in the same step. Once the helpers are no longer inside an anonymous namespace, they get external linkage. I should also check that none of them clash by name with helpers in other test files linked into the same binary.

Some helpers may also lose their last caller. `write_file`, `factory_bank`, `rig.script->ok`, `answer_dialog`, `bank_chunk` and `nrm` are used by the removed tests, and some of them may have no other users. If they are static or namespace-local and the build treats unused-function warnings as errors, I will get failures. I need to search each one and delete or keep it based on what remains. The `fs` alias and the `Bytes` type are still used by the surviving bank tests, so those stay.

No new test is needed, because this is pure removal. What matters is that the remaining four preset-section tests still compile and pass unchanged. The load test must still assert the current program after a faded load, and the bank round trip must still compare bytes. The bad-file test must still expect the "Can't save bank file" lines with "Code -1002". I will run the whole suite, not just this file, because the other suites change in the same pass and may share rig code.